Some text in the app ignores the selected language. The "Invalid Mic configuration, Id:" calibration hint is hardcoded in English, and calibration and verification dates follow the system locale instead of the chosen language. A few other UI strings also lack German and English translations. All of it should follow the language the user picks.

Right now the readiness evaluation builds the invalid-input-assignment hint from a hardcoded English literal. shortDate and shortDateTime format dates with QLocale::system(), so a German user on an English system gets mismatched dates. I'm adding entries to the bilingual text table: the invalid-mic message, plus "Darstellung"/Layout, the DIN 15905-5 start-measurement label and the audio-file dialog filter. They go after index 1221 as 1222–1225, keeping the numbering contiguous. The text id constants, kTextCount and any other place the new labels are used still need a look so the indices line up.

The date helpers get a lang parameter and delegate to the texts date functions. That means every caller, including the calibration and verification reminder lines, has to pass lang. A test should check that the invalid-assignment hint in both languages ends with the numeric id. It should also check that dates follow lang rather than the system locale.